The rectangle projection in the segment code, which gives the per-column and per-row pixel sums of a sub-rectangle of an 8-bit image, has no test that checks its sums against a plain direct sum. Rectangles whose widths are not a multiple of the sixteen-pixel column step, and images with bright pixels, could hide dropped or wrapped bytes in the vectorised path. We want a test that checks both profiles on awkward rectangle sizes and confirms that asking for only one profile gives the same result.

`koc::segment::projectRect` takes an image, a `kstd_rect32` and two optional output `Profile` pointers, one for column sums and one for row sums. Either pointer may be null. The column profile is probably computed sixteen pixels at a time, so any width that is not a multiple of sixteen leaves a tail that needs separate handling. That tail, and any narrow accumulator that could overflow on bright pixels, is exactly where a lane could drop or wrap a byte without anyone noticing. The existing tests in this file cover line refinement and do not compare the projection against a direct sum.

I will build a 70 by 9 image with values from `(x*73 + y*151 + 200) & 0xFF`. That gives varied and often bright bytes, so a wrapped sum shows up as a mismatch. The rectangles are 1x1, a width of 15 at an offset, exactly 16, 17 at an offset, and 69 starting at x=1. Between them they cover the empty-main-loop case, the exact-step case, one past the step, and several steps plus a tail. Non-zero origins check that the rect offset is applied correctly.

For each rectangle the test should pin several things:
- The profile sizes equal the rectangle's width and height.
- Every column and row entry equals a scalar sum over `test::pixel8` in `uint32_t`.
- Calling with only the columns pointer, or only the rows pointer, gives profiles identical to the combined call. This catches paths that branch on which output was requested.

Failure messages should carry the column index and the width so a failing tail is easy to locate. No production code needs to change unless the test exposes a bug.